In the test window facade, a scripted dialog that its test forgets to close stays on screen after runModal returns. That hides mistakes in the script and can leave stray windows that upset later tests. The facade should behave like exec(): report a script that leaves its dialog open as a test failure, and close that dialog anyway.

Today runModal takes the next script from dialogScripts, runs it on the dialog (or returns Rejected when there is none), and hands back the result. It never looks at the dialog afterwards. Scripts like the one in runEditor call show() and activateWindow() themselves, so a script that forgets to close its dialog, or whose close click never lands, leaves the dialog visible. Real exec() always ends with the dialog closed, so the fake diverges from real behaviour exactly when the test is wrong.

I will keep the script's result, then check isVisible(). If the dialog is still visible I use ADD_FAILURE rather than an assertion, so the test goes on, then hide() the dialog. The message names the dialog through windowName, which probably comes from ModalWindows.h, so this header needs that include and gtest. When there is no script the dialog was never shown, so nothing changes for that case. A test should pin down that a script leaving the dialog open produces the failure and still returns hidden.